The resizing engine names its pluggable resampling algorithms "filters": the base class, the row source and sink interface, and the job handle all carry the Filter prefix. The word clashes with the unsharp-mask post-process and other real filters. The algorithms and their helper interfaces should instead be named as resize methods throughout the engine, so readers can tell a resampling method from a filtering stage.

The unsharp-mask header forward-declares FilterRowIO and keeps a FilterRowIO reference as sink_, set through its explicit constructor. FilterRowIO is the same row source and sink interface the interpolation run and the Corvane method use. The rename applies project-wide: Filter becomes ResizeMethod, FilterRowIO becomes MethodRowIO, FilterJob becomes MethodJob, FilterGeneralInterpolation becomes KernelMethodBase, FilterCorvane becomes CorvaneMethod, and the headers filter.h, filter_row_io.h and filter_job.h take the matching new names. This header only needs its forward declaration, constructor parameter and member type switched to MethodRowIO. Nothing else in the class changes, and a rename leaves no edge cases in behaviour.

I could keep the old names as aliases for a while. But an alias would keep the ambiguous "filter" wording alive, and all the users are inside the engine, so a clean rename is simpler. The .cpp files that include the old headers, and anything that registers or creates methods through Create(), probably need the same rename and still need a look. A test only has to show that the build succeeds and that resize output is unchanged, for example a Corvane run with sharpening on.